There are two copies of the logic that reports a failed start. One handles start-up failures in general and the other handles server connection failures, and they can drift apart. Both should write the same one-line stderr report and show the same message box. For a connection failure, the box should still be owned by the main window.

Right now reportFatalStart sits in an anonymous namespace in the application file. It prints "caption: message" to stderr, flushes it, and shows an unparented QMessageBox only when hasInteractiveScreen() is true. TMainForm::ReportServerFailure does the same fprintf and fflush itself and then builds its own box with `this` as the parent. The form cannot call the helper because the helper is file-local and takes no parent. Only the parent differs between the two copies, so I add an optional QWidget* parent that defaults to nullptr. That keeps existing callers unchanged and lets the form pass itself.

The helper leaves the anonymous namespace and gets a declaration in the header, with a forward-declared QWidget so the header doesn't pull in widgets. The form then drops its QMessageBox and cstdio includes. It keeps stopping the poll timer before the call, restarting it after, and throwing ProcessExit(1). A test should check that stderr gets exactly one line with the caption and message, and that no box is shown on offscreen or minimal platforms.